Two save tests read the last shown message box without checking that any box was shown at all. If a save shows no prompt, for example because a regression skips the warning, the tests take the last element of an empty list. That is undefined behaviour, and it can crash the whole run instead of giving a clear failure. These tests should fail cleanly, with a readable message, when the expected prompt never appears.

In ASecondOpenOfOneFileByAnotherNameGoesToItsTab, the test saves under a name that is already open in another tab. It then compares prompts.Shown().back() with the "is open in another tab" text. In ASaveAsksBeforeReplacingAFileThatChangedOnDisk, each change in the loop saves twice, answering IDNO and then IDYES, and compares prompts.Shown().back() with the question each time. Nothing checks that Shown() is non-empty first. If the code under test stops asking, back() runs on an empty container and the test crashes or reads garbage. It should report that no box appeared.

The two places need slightly different handling. The first test expects exactly one box from that save, so an ASSERT_EQ that the size is 1 fits. It stops the test before back(), and it also catches extra prompts. The loop test builds up prompts across iterations, so an exact count would be fragile there. I'll add a small lastBox lambda that returns an empty string when nothing was shown and back() otherwise. Then EXPECT_EQ compares the empty string with the question and reports a normal mismatch under the SCOPED_TRACE for that change. The loop goes on with the next change instead of aborting. The lines after it, which record how many boxes were asked and check that the next save asks nothing, stay as they are. They work on the size, not on back(). A related test elsewhere is also tightened to check that a leftover is complete from the CopyNamed step onward, but that does not touch this file.